Two problems in the key editor. Its title names the key by its on-key caption, so keys that share a caption, such as left and right Alt or Shift, get the same ambiguous title. The title should name the key as its tooltip does, for example "KeySet Dialog — Right Alt (Top Layer)", and the Chinese version should match. It should also follow a language change while the editor is open. Second, clicking a key on the main window opens the editor, and afterwards the main window does not have the keyboard. Shortcuts such as Ctrl+Z should work at once, without an extra click.

The key editor builds its title from the key's caption, the layer name and the dialog name. The existing test already checks that the title fits its rect and stays left of the close button. Captions are probably shared between keys, so "Alt" cannot tell Left Alt from Right Alt, while the tooltips use a distinct key name. The fix is to take the title's key part from the same source the tooltips use, `tovik::keyName`, not from the caption table. That keeps the two views consistent and avoids a second set of names. The title still has to fit, so the width check stays.

The test should find the key id by searching `tovik::keyName(k)` over 1..`tovik::kKeyCount`, rather than hard-coding ids. It should assert that a key was found, so a renamed key fails loudly. For both Right Alt and Left Shift on layer 0, it checks the exact zh-CN string, which uses full-width parentheses and "（顶层）". It then switches `state().language` to en-US and calls `editor->update()` without reopening. That pins that the title is recomputed from the current language, not cached at open. The test needs `<tuple>` and the captions header.

For focus, the main-window key click opens the editor on that slot and moves the selection mark. The editor probably takes activation when it opens, leaving the main window without the keyboard. The wanted state is that the main window is active and has focus afterwards. I would probably re-activate it and give it focus once the editor is shown, rather than stop the editor from ever taking focus, because the editor's own controls still need focus when the user clicks into them. This still needs a look at how the editor is shown and whether activation is asynchronous. That is why the test waits with `QTest::qWaitFor` up to 500 ms for `QApplication::activeWindow()` to be the window.

The test then asserts `window.hasFocus()` and that a focus widget exists. It sends Ctrl+Z to that focus widget and checks that `state().modes[s]` returns to 0. That shows the undo shortcut really reached the main window, which is a stronger check than an activation flag alone.